The hover strip and the action pad are tied to the whole snapshot window. They reach into its review state, its thumbnail widgets and its buttons. That makes them hard to test on their own and fragile when the window changes. They should depend only on the few things they actually need from whatever window hosts them.

Today frmNAME takes a frmSNAPSHOT& and uses it everywhere. It parents itself on it and reads review().WHICHIMAGE and frameGeometry() to place itself. It checks review().busy(), hides itself and actionPad() directly, and forwards clicks by passing frmSNAPSHOT's own QPushButton pointers to press(). frmDOWHAT does the same and also pokes at gvbIMAGE. Each file also carries its own px/twips helpers. I want a narrow host interface, SnapshotPadHost. It exposes busy, hidePads, press of a Command enum, frame, screenArea, currentSlot, and (for the pad) slotRect and holdsFile. The owner widget is passed separately.

I choose this over forward-declaring more of frmSNAPSHOT because it lets each pad drop its includes of frmSNAPSHOT.h, SnapshotReview.h and the other pad's header. It also lets a test stub stand in for the host. frmSNAPSHOT now has to implement the interface. Hiding both pads becomes the host's job, which probably still needs a look there.

A test should check three things. A busy host swallows presses. Each button maps to the right Command. Form_Activate places the strip using the host's frame, area and slot.